The microphone benchmark source does not follow the project's code style. Braced initialisers are written tight, as in `{0}` or `Report r{}`, while the style wants a space before and inside the braces. Empty function bodies are written `{}` instead of `{ }`. One counter assignment runs past the column limit. The audio-path tests have the same drift. Bring these sources into line with the style so that running the formatter on them changes nothing and style noise stays out of later reviews. Behaviour, benchmark results and test outcomes must stay exactly the same.

Most of this file is the microphone benchmark. It has a `CountingLink` that counts the bytes it is given, a `micReports` helper that encodes a 440 Hz tone into mSBC frames inside 64-byte reports, and the `BM_CommandReportPair` and `BM_MicrophoneThroughput` benchmarks. None of that logic is wrong. The problem is layout only. Aggregate and value initialisers are written with no spaces (`bytes{0}`, `pcm{}`, `frame{}`, `heartbeat{0x0A, ...}`, `hold{...}`). `ignoreEvent` and `setClosing` have `{}` bodies. The `x_realtime` counter statement breaks after the `=` and leaves a continuation line that is still too long.

The likely cause is that these sources were written or edited without the project's formatter being applied. The formatter probably puts a space before a braced list and pads inside non-empty braces, which plain hand-written C++ does not do. The audio-path test file drifts the same way, with `Event{...}`, `SbcConfig{.msbc = true}`, `modes = {FakeLink::Mode::Hold}` and a few lines over the limit. So I handle both files together rather than only this one.

I run the project's formatter over these files instead of adjusting lines by hand. Hand edits would fix what I happen to notice and could differ from what the tool produces. Then the next person to format the file would get another round of noise. With the tool, the long `benchmark::Counter(...)` call wraps after the opening parenthesis as the formatter decides. Long `EXPECT_THAT`/`ElementsAre` and `ASSERT_TRUE(...) << "..."` expressions in the test file are broken as the formatter decides too: `EXPECT_THAT` after its first argument, `ASSERT_TRUE` before its `<<`. I do not change the style configuration itself. The goal is to match it, not to argue with it.

The edge cases are all about meaning staying put. Adding spaces inside `{ 0x0A, 0x40, 0x99, 80, 2, 0x55 }` is still aggregate initialisation of the same `std::array`, with the rest zero-filled. `Report r {}` still value-initialises. The designated initialiser `.msbc = true` is unchanged. String literals, including the raw JSON in `kConnectionLost` and the non-ASCII key messages, must come through byte for byte. I also check that the benchmark registration chains (`UseManualTime`, `Repetitions(5)`, `Unit(benchmark::kMillisecond)`, `UseRealTime`) keep their arguments.

There is nothing new to test. What has to hold is that the benchmark and the tests build as before and the audio-path tests pass unchanged. Counters such as `x_realtime` and the bytes processed should be computed as before. Running the formatter a second time on these files should produce no further changes. That last point is what keeps the style from drifting again.